The channel test for a refused connection expects the log to read "error code = 111", which is the Linux errno for a refused connect. On Windows the refused code is a different WSA number, so the test fails there. The test should pass on every supported platform.

In RefusedConnectFailsAndTheNextSendTriesAgain, the test checks the "Getsockopt failed" log line against a hard-coded 111. That is ECONNREFUSED on Linux. On Windows the socket layer reports WSAECONNREFUSED, and the Windows Connect already falls back to that value when getsockopt gives no pending error. So the expectation only holds on one platform. The Socket class already exposes the platform error numbers as static constants (kTimedOut, kCancelled, kMessageTooLong), so I am adding kRefused next to them. It maps to ECONNREFUSED in the POSIX implementation and to WSAECONNREFUSED in the Windows one. I am also updating the header comment that lists what these constants mean.

The Windows Connect fallback should use kRefused as well, so the literal refused code lives in one place. In the test I build the expected text with text::Format and kRefused, and include platform/Socket.h. I am not using a per-platform #ifdef in the test, because that would copy the mapping the socket layer already owns. The rest of the test stays as it is: the Send failure, the "Can't connect" message, IsClosed, and the retry against the simulator once it is listening.